When another program on the machine drives the local speech recognition server, for example by making it load a different model, the engine can tell when it has to restore the user's chosen model. Today nothing reaches the coach panel, so the user never learns it happened. Such engine notices should appear in the panel's error message.

The recognition engine's pipeline can now take a notice handler, and the model holder has an engineNotice signal meant to carry messages for the coach panel. The coach controller still has to pass a handler to the pipeline and route the message into the panel state's errorMessage. I use the existing error message rather than a new field because the panel already shows errorMessage, and the notice is a warning of the same weight. The handler has to be in place once whisper warmup finishes, which means once the pipeline exists.

I'm adding a test in the CoachWarmupTest fixture, outside the anonymous namespace. It starts the controller and waits until whisperWarmupDone. It asserts that the scripted recognition holds exactly one notice handler, so exactly one pipeline received a handler. It then calls that handler with a Turkish message about the server being restarted with the user's chosen model, and expects the panel state's errorMessage to match the message exactly.